Exporting a screenshot to a name typed with trailing spaces, such as "trail.png  ", fails even though the user clearly means a PNG. The spaces end up in the detected extension, so no encoder matches. The file should still be written under the name exactly as typed, encoded by what precedes the spaces.

Separately, callers need to turn a captured DIB into encoded image bytes on their own. That way an encoding failure shows up before anything touches the target path. Writing those bytes later should stay as whole and careful as the current save.

Today `FileExtension` takes the file name from `QFileInfo` and returns everything after the last dot. For "trail.png  " that is "png  ". `EncoderMimeType` then probably finds no MIME type for it and falls back to "image/" plus the lower-cased extension, spaces included. No writer handles that, so the export fails with a "No image writer" reason. I will chop trailing spaces off the name before looking for the dot. Only spaces go, not other whitespace, since the name is saved as typed and only the extension lookup ignores them. Edge cases: "shot. " still yields an empty extension, and a name made only of spaces yields none. The header comment for `FileExtension` needs to say that trailing spaces are left out.

`SaveDibAsImage` currently does three things in one call: it decodes the DIB, encodes it into a `QBuffer`-backed `QByteArray`, and hands `SaveToPath` a lambda that captures that array by reference. I will split this into an encode step that fills a caller's `QByteArray` and returns bool with a reason, and a factory that returns a `FileWriter` owning its bytes. The writer can then outlive the caller's local array, so it must capture by move rather than by reference. `SaveDibAsImage` stays as a thin composition of the two, still returning 1 or 0, so existing callers keep working.

A few smaller changes follow from this. The local `Fail` helper now serves a bool function, so it should return false instead of 0. The encode step clears `encoded` before writing, so a reused array does not keep stale bytes. The header needs `SaveToPath.h` for `FileWriter`, and the source needs `<utility>` for `std::move`.

Tests should pin down several things:
- "trail.png  " maps to "png", while "a. " and a name with no dot map to empty.
- Encoding an empty DIB fails with a reason and leaves the output empty.
- The encoded bytes match what `SaveDibAsImage` puts on disk for the same input.
- A writer built from those bytes can write them whole more than once, which shows it owns its copy.
- Saving to "trail.png  " produces a file under that exact name.